Reading a quote file line by line spends more time than it should. Each piece read scans the buffered bytes three separate times: once for a line feed, once for a carriage return and once for the 0x1A end-of-text byte. CR and 0x1A are rare in these files, so for files with many short lines the extra per-line searches are mostly wasted call overhead. Reading should be cheaper per line. The output must not change: CR/LF handling, the stop at 0x1A, seeking, the `max_size` limit and buffer refills all behave exactly as they do today.

Today `text_read_piece` limits a window to the buffered bytes and to what fits in `out`. It memchr's that window for '\n', then memchr's the part before it for '\r', then for `end_of_text`. The plain bytes before the first of these are copied, and the code after that handles the special byte at the new start. With short lines this means three memchr calls per line, and two of them almost never find anything.

The two rare bytes can be found once for the whole buffered range and the result remembered. I'll add a `special` index to `TextFile`: the first CR or 0x1A at or after `start`, or `end` if there is none. A `scanned` flag says whether it is valid. Each piece then clamps its span to `special - start` and to the window, and searches only that span for '\n'. The span is never wider than the window, so the `max_size` limit still holds. A scan that finds no special byte covers the rest of the buffer once, and later lines reuse the result. I considered merging the three searches into one hand-written byte loop, but memchr is almost certainly faster than that loop over a long run of plain bytes.

The hard part is invalidation. `special` is an index into the buffer, so it goes stale whenever the bytes or the indices move. Compaction in `fill` shifts `start` to 0. A successful read appends bytes past the old `end`, which may have been the "none found" answer. `text_open` and `text_seek` reset the position. All of these must clear `scanned`. The CR-followed-by-LF check can read more data, but it goes through `fill`, so it is covered. Once the reader consumes the special byte, `special < start` forces a new scan. When `special == start` the span is zero, so `plain` is 0 and the existing CR/0x1A handling runs as before.

Tests should check that output is the same as before. Cover a CR far into a buffer after many LF-only lines, a CRLF split across a refill, and a 0x1A after several lines. Cover a `max_size` smaller than the distance to the next special byte, and seeking back within the buffer to before an already-consumed CR.